The gate envelope is only usable one sample at a time. Each playing sample of the break makes its own gain call, so the engine cannot work a run of frames as a block. That costs time in the audio thread. I want a block form of the gate that gives exactly the same gains as calling it sample by sample, with no audible change.

Today `gain` works out the gate point from the gate size, slice length and samples per beat. It then derives a raw gain: 1.0 below the gate point, the release table for `count` samples past it, 0.0 after that. If the gate point and the raw gain both change, it starts a smoothing ramp. The engine is being reworked to process runs between bar starts and slice starts, so it needs the gains for `frames` consecutive integer positions in one call. I'll pull the raw-gain lookup into a private `rawGain` helper so that `gain` and the new block method share it.

The block method can't just repeat the lookup. The first frame may move the gate point, and while `smoothingRamp` runs every frame has to go through `gain`. After that the gate point is fixed, so I can fill 1.0 up to its ceiling, index the release table, and fill 0.0 for the rest. One edge case is a fractional gate point: integer positions below its ceiling count as open. At the end I set `currentGain` and `previousRawGain` to the last output so the next call carries on correctly. A test should check that the block output equals per-sample `gain` output across smoothing, fractional gate points, and runs that end in the middle of a release.